The lookup database window reads its database and tables only once, when it opens. If another program holds the file at that moment, the pages stay empty until the window is closed and opened again. The window should try again when the user switches to a page that shows nothing, so that the data appears once the file is free.

Today the constructor builds the database, makes each page's LookupTableModel, loads it, and connects the page, all inline. If the database fails to open, no models exist at all. If one table's load fails, that page keeps a model with no columns. Nothing ever reads again. Because DefaultBusyTimeoutMs drops to 2 seconds, a held lock will now fail quickly and be reported as the file being in use, so a retry path matters more. I move the opening into openDatabase(), which returns the failure reasons, so the constructor and a retryPage(index) can share it. I also move the column sizing into fitColumns(), so a page that loads late gets sized too.

retryPage runs on tab change. If the database never opened, it reopens everything; no models exist, so no stale connection is left behind. Otherwise it reloads only a page whose model has zero columns, since every table has at least one. The constructor calls showPage before connecting currentChanged, so opening tries the database only once. Tests should check that a locked file, once freed, loads on the next tab switch, and that loaded pages are never reloaded.